The counting database tests only ever run against SQLite files in a temporary folder. The database layer can now also sit on PostgreSQL, and none of the tests exercise that path. Most of the suite should run unchanged on every supported engine, so a commit, tally or lookup bug on the server shows up as readily as one on the file. Tests about file-only behaviour should keep running on SQLite alone.

Today the shared fixture, DbTest, builds every database the same way. OpenNew sets Path to Folder.File("qm.mdb"), calls CreateCountingDatabase on it, and opens a default-constructed TQMDatabase. Every TEST_F therefore hits one SQLite file. To cover PostgreSQL I want a common base that takes the engine in its constructor. It builds Db from NewConnection(engine), and in OpenNew it gets a location from NewLocation and creates the schema through CreateCounting. Path then holds either a file path or a connection string. I keep the engine in a member and add a Pg() helper, because a few checks genuinely differ, for example pragma integrity_check in the crash test.

I could add a second fixture and duplicate the tests, but a value-parameterised DbTest over TEngine, instantiated with AllEngines(), keeps a single body per test. Existing suites then switch from TEST_F to TEST_P. Tests about missing files, full paths, journals or foreign flag values mean nothing on a server, so they move to a separate SqliteDbTest pinned to SQLite. One ordering detail matters: Engine is declared before Folder, Path and Db, and the constructor initialises Engine and Db, so Engine already holds its value when Db is built. The suites also need their INSTANTIATE_TEST_SUITE_P lines. Assertions that lean on SQLite-specific SQL, like the LIKE pattern on CommitTime, probably need rewriting so they hold on both engines.